When a cleaning run deletes many items from one folder, the deletion message for each item looks up the folder's volume again, and for the start-up disk it fetches the disk's name again too. Deleting thousands of files in one folder repeats the same work thousands of times, which slows the run and the display. Messages for consecutive deletions from the same folder should reuse that placement. They should still notice within a short time if a volume is mounted somewhere else.

Today `deletionMessageForURL` takes the parent of the deleted URL and asks `VolumeFactsSource::current()->locate` where that parent lies. When it builds the "Deleted %@ %@" text it also calls `startupDiskName()` whenever the location is the start-up disk. The lookup runs on every deletion, and the name fetch runs on every such message for the start-up disk. Deletions usually come in long runs from the same folder, so almost all of these lookups return what the previous one returned.

I plan to keep a single remembered placement: the folder path, its `VolumeLocation`, the resolved volume name and the time it was made. A deletion reuses it when the path matches and it is younger than one second. Remembering only the last folder is enough because deletions cluster by folder, and it keeps memory bounded without a map. The time limit matters because a volume can be unmounted and another mounted at the same prefix, so a placement must not live forever. I use a monotonic clock so that changes to the wall clock cannot stretch or shrink that window. The lookup runs outside the mutex and only the read and the store are locked. Two threads may occasionally both do the lookup, which is harmless because the last one stored wins. The message wording and the `atTopOfVolume` logic stay as they are.

The header needs the private struct, the mutex and the optional, plus includes for `<mutex>`, the clock and `VolumeLocation`. The mutex probably makes the protocol class non-copyable, so I need to check that nothing copies it. Tests should pin down three things: repeated deletions in one folder locate once, a different folder triggers a new lookup, and a lookup older than the limit is redone.